The LV2 plug-in exposes no presets. Hosts therefore cannot list or load the 36 factory sounds from their usual preset menus, and users have no easy way to reach them from inside a DAW. The bundle should publish all 36 factory sounds as LV2 presets of the plug-in. The bundle tests should confirm the presets are present, valid Turtle and tied to the plug-in.

The bundle test today parses a fixed list of Turtle files, kTurtleFiles, which holds manifest.ttl, Talvane.ttl and Talvane_ui.ttl. It checks the plug-in's ports, its atom input, and its X11 UI. Nothing covers presets, which matches the bundle shipping none, so hosts have no preset list to offer. My plan is to put the factory sounds in their own presets Turtle file inside the bundle. The manifest probably needs to reference that file with rdfs:seeAlso, and the build has to install it and likely generate it from the factory sound data so the two cannot drift. I'd rather use a separate file than inline presets in Talvane.ttl, because it keeps the plug-in description small and is the usual LV2 layout.

For the test, I add the new file to kTurtleFiles so it is parsed with everything else and goes through the same validity and vocabulary checks. That also needs the presets header for LV2_PRESETS__Preset. Two counts should pin the behaviour: exactly 36 subjects typed pset:Preset, and exactly 36 lv2:appliesTo statements pointing at kLv2PluginUri. Together these catch a preset that is missing, duplicated, or attached to the wrong plug-in.